On high-density screens (device pixel ratio above 1), every skin picture, both the toolbar stills and the animated strips, is scaled up from its base size and looks blurry. Skin files can already carry a companion picture at twice the size for each resource. The skin reader should return that companion along with the picture so the UI can draw it sharply. It should do this only when such a screen is attached, so ratio-1 machines decode nothing extra. A companion that does not fit its picture exactly should be rejected with a warning, and the program should fall back to scaling.

Today the internal Read helper takes the skin lock, opens the group and fetches one resource. It calls GetAnimatedXResource when a frames pointer is passed and GetXResource otherwise, then decodes the bytes. On an animated read the frame count comes back through an out-pointer, and the count it points to is set to 0 on failure. A still never reports a frame count at all. Because of this shape, one call can only ever return one image, and nothing ever asks the file for the larger companion resource.

I want to split that helper. ReadOne will decode a single resource by type and key while the caller holds SkinLock. It will decide between animated and still from the type itself: a type starting with 'A' is animated. It will also report frames uniformly: 1 for a decoded still, the strip count for an animated resource, and 0 whenever the lookup fails or the image does not decode. Read then becomes a function that returns the picture plus, optionally, its twin. It reads the base resource, and if that succeeds and twins are wanted, it looks up XRes::SharpType(type) under the same key. Doing both lookups under one lock and one OpenGroup keeps the pair consistent and avoids reopening the file.

The twin is checked before it is accepted. For an animated picture it must have the same frame count, since a strip with a different count cannot line up frame for frame. I will delegate the size rule to TwinOf, which probably returns a null image unless the candidate is exactly twice the picture; that keeps the rule in one place, because the image control also uses it. If a twin exists but is rejected, I will log a warning through TraceLog that names the type and the resource, then return the plain picture so the caller scales it. If no twin resource exists at all, I return silently, because most skins probably have none.

Whether to read twins at all is a global decision. SkinTwinsWanted will check any attached QScreen for a devicePixelRatio above 1.0. When no QGuiApplication exists, for example in a console tool or a fuzzer, it will return false and not touch screens. Tests can override it with SetSkinTwinsWanted, and passing std::nullopt goes back to asking the screens. GetSkinImage and GetAnimatedSkinImage keep their existing signatures and pass false for the twin, so current callers see no change and decode nothing extra. New callers use GetSkinPicture and GetAnimatedSkinPicture, which return the TSkinPicture struct declared in the header.

Other parts need to follow. The image control needs a twin-aware SetGlyph and frame selection. The skin sheet test has to draw the twin at ratio 2. Other callers of the old image functions still need a look to see which of them should move to the picture form.

For tests, the fuzz target should write arbitrary bytes as an XLumRes file, force twins on, and read every JPEG and AJPG entry. It should trap if a null Image ever pairs with a nonzero Frames, or the reverse. It should also trap if a non-null Sharp is ever anything but twice the Image's size. A screen-ratio test under QT_SCALE_FACTOR=2 should show that the roll pictures still report their 90 by 90 base size while drawing from the twin.